The time-lock tables cut off text when dates are shown in 12-hour format: the date with its AM/PM is wider than the column was designed for, so it gets truncated. Every cell should show in full, and the table should keep all of its columns in view. Readers need the whole timestamp.

Today setRows fills the QTableWidget item by item and never touches the column widths. Whatever widths the form set up stay as they are. A 24-hour date fits those widths, but a 12-hour date with " AM"/" PM" does not, so the cell gets elided. Hard-coding wider designed columns would only move the problem to the next locale or format. I'd rather size each column to its widest cell after filling it, using the shared text-fitting helper in widgets/textfit.h, the same way the users log dialog is being handled.

Widening columns alone would push later columns out of sight. So the table also needs a minimum width equal to the total width of its columns, and the dialog then has to grow to hold it. I keep a floor of 310 so an empty or narrow table does not shrink the layout below its current size. That floor is probably close to the designed width, but it is worth checking. A test should fill a row with a long AM/PM date and assert two things: the column is at least as wide as that text, and the table's minimum width covers the sum of its columns.